When an archive operation fails today, the caller only sees -1, 0 or a null result and cannot tell why. A missing entry, a full handle table, a name that is too long or holds a wildcard, a write to an entry that cannot grow, an archive past the size limit, and a handle whose archive was unmounted all look the same. Disk calls already leave a reason behind. Archive handles should do the same, with an error code and, where useful, a short message. Code outside the archive layer also needs a way to ask whether a handle belongs to an archive.

Today every failure path in the handle layer just returns a sentinel. `handle_record` returns null both for a slot that was never opened and for one whose archive is no longer live. `handle_alloc` returns -1 when every record is taken. `handle_place` returns -1 for an entry that reaches past `ARCHIVE_LIMIT`. `handle_bind` returns -1 when the lookup misses. `vfs_create` uses one check for a key that is too long and for a key with `*` or `?`. `vfs_write` returns 0 for a negative count, for a write to anything but the end of the newest entry, and for growth past the limit. A caller cannot tell any of these apart. The paths that pass through to `disk_open`, `disk_read` and the rest already record their own reason, so the archive side is the gap.

My plan is to record the reason at the point of failure with `fail(code, value, message)`. It returns the sentinel it is given, so each early return stays one expression and the return values callers see do not change. `handle_record` needs a typed null, hence the `static_cast`. Its two conditions become separate returns, so "not open" and "archive no longer mounted" get different messages. I split the name check in `vfs_create` the same way. Length is tested first and gives `ERR_NAME_TOO_LONG`. The wildcard test follows and gives `ERR_BAD_NAME`. A null name in `vfs_open` and `vfs_create` also gets `ERR_BAD_NAME`.

The main risk is overwriting a reason that is already set. The rule I follow is to call `fail` only where the failure starts. Where a callee has already recorded one, I pass its sentinel on unchanged. That covers `vfs_open` after `handle_bind`, `vfs_create` after `handle_alloc`, `vfs_read` and `vfs_seek` after `handle_record`, and `vfs_write` after `seek_record`. In `vfs_open`, a failed `handle_alloc` hands -1 to `handle_bind`. `handle_bind` returns plain -1 on its range check without calling `fail`, so the "too many" reason survives.

I am also renaming `ARCHIVE_LIMIT` to `DISK_POSITION_LIMIT`. The bound is really the largest position a disk seek can address, and other code probably uses the shared name. The directory growth in `vfs_create` moves into `directory_make_room` and `append_record` so other writers can probably share it. One thing needs a look: the old code called `index_drop(target)` after clearing the replaced entry. I have to confirm one of the new helpers still drops the index, or lookups may keep finding the old entry. The order also matters. Room is made first, and only then is the existing entry's `data_offset` cleared, so a failed grow leaves the directory untouched.

The old file-local `is_archive_handle` becomes the public `vfs_is_archive_handle`, returning 1 or 0 for callers outside this file. Its header declaration and any callers still need updating.

Tests should check `err_last` after each failure:
- Exhausting the handles gives `ERR_TOO_MANY`.
- Opening a missing entry gives `ERR_NOT_FOUND`.
- A key of `PAK_NAME_SIZE` bytes gives `ERR_NAME_TOO_LONG`, and a wildcard key gives `ERR_BAD_NAME`.
- Writing to an older entry or mid-entry gives `ERR_ACCESS_DENIED`, and a negative count gives `ERR_FAILED`.
- Using a handle after unmount gives `ERR_FAILED`.

A failed `handle_bind` inside `vfs_open` should leave `ERR_NOT_FOUND` in place. `vfs_is_archive_handle` should return 1 at `VFS_HANDLE_BASE` and at `VFS_HANDLE_BASE + VFS_MAX_HANDLES - 1`, and 0 just outside both ends. Recreating an existing name should still hide the old entry from lookups.